Saving an index header hangs if a FIFO sits where its temporary file goes, and it writes through a link left in that place. Loading a header that is itself a FIFO must also fail as a damaged file and never block. A save should replace whatever is in the header's or temporary file's place, write a proper header and leave no temporary file behind.

Today WriteLines opens path + ".tmp" with std::ofstream and trunc. If that name is a FIFO, opening it for writing blocks until some reader appears, so the save never returns. If it is a link, the content goes to the link's target. If it is a file left by an earlier failed save, it is reused. The rename over the target is fine, because it replaces whatever the header path is, FIFO included. The weak step is how the temporary file is created. Opening with O_NONBLOCK would stop the hang but would still follow links, and a stat check before opening leaves a window between check and open. So I unlink the temporary name first. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Anything that reappears in its place makes the open fail rather than being followed or waited on. I write with WriteAllAt and check close too, keeping the write's errno for the message. On every failure path after the open I unlink the temporary file. That removes the need for <fstream>.

On the read side, LoadIndexInfo and LoadRestrictions must throw FileError on a FIFO header without blocking. ReadLines still needs a look to confirm it does this. The test makes FIFOs at both names and arms alarm(20) so a hang ends the run. It expects both loads to throw. It saves the name "Disk" and one restriction over the FIFOs, reads both back, and checks that no .tmp file remains. mkfifo needs <sys/stat.h>.